The builder for binary-format X files now exists twice: once in the X file reader tests as BinaryXFile, and once in the fuzz corpus maker as BinaryTokens. The two copies emit the same token stream but have drifted apart in small ways: one spells the string method String and the other Text, and one uses DWORD where the other uses unsigned. Any fix or new token type has to be made in both places and can easily be missed in one. I want a single shared builder that both programs use. Both must go on producing the same bytes as they do today.

Today the reader test file defines BinaryXFile inline. It starts from the "xof 0303bin 0032" header and adds little-endian words and dwords. It has helpers for name tokens (1), string tokens (2, with a trailing 20), open and close braces (10, 11), integer lists (6) and float lists (7). Floats are bit-copied with std::memcpy. The corpus maker carries a near-identical BinaryTokens class. The only differences are unsigned in place of DWORD and Text in place of String.

I'll move the class into a testing header next to the d3dx9 code, platform/d3dx9/testing/binary_x_file.h, and keep the name BinaryXFile and the String spelling from the test file. That way the existing tests compile unchanged. The header will need its own includes for std::string, std::vector, std::memcpy and DWORD. Both users then drop their local class, and can drop <cstring> if nothing else there needs it. In the corpus maker I'll swap BinaryTokens for BinaryXFile and Text for String in BinaryTriangle. The integer lists there hold small literals, so moving from unsigned to DWORD vectors changes nothing. I'll still check that DWORD is defined wherever the header is compiled; the corpus maker probably gets it via x_file_writer.h. The build targets for both programs will need to see the new header's directory.

To check it, the existing binary reader tests, such as BinaryFilesReadNumbersAcrossListBoundaries, should pass unchanged. The corpus maker's binary triangle should come out byte-for-byte the same as before, so the fuzz seed doesn't shift.